Removing the empty houses or empty clients (those whose code and name are both empty) from the maintenance menu gives the user no feedback when it works. The operation only speaks up on failure, so the user cannot tell whether anything was found or how much was deleted along with it. The user should be told after each run how many empty records were cleared and how many attached rows (pictures, follow-ups, deals, matches) went with them, or that none were found. This matters because the deletion is permanent.

Today removeEmptyHouses and removeEmptyClients build a list of delete statements and pass them to runAll together with an int pointer. On every statement runAll overwrites that int with numRowsAffected, so only the count of the last statement survives. That statement is deleteEmpty on the house or client table itself, so the function returns the number of records, or -1 if the transaction failed. The row counts of the detail deletes are thrown away. The caller in the maintenance code takes a function pointer returning int, shows an error when the result is negative, and otherwise shows nothing. That is why a successful run is silent.

To report details as well, runAll has to keep every count. I'll change its optional out-parameter to a QList<int> and append each statement's numRowsAffected to it. Every caller that passes no pointer behaves as before. I prefer this to bolting a second counter onto runAll, because the shape of the statement list belongs to the caller. A small helper, removedBy, can then take the statements, treat the last count as the records and sum the others as details. The convention "details first, record table last" is already how both functions order their deletes, and it is also what keeps referencing rows from being left behind, so I'll write it down in a comment.

The return type becomes a small struct, Removed, holding records (defaulting to -1 for failure) and details (defaulting to 0), with ok() and a message(kind) method. Putting the wording next to the counts keeps it testable without a window. The maintenance wrapper then passes the kind, either 房源 or 客户, and shows the message as information. With no records the message says none were found. Otherwise it gives the record count and appends the detail count only when it is above zero, so the client message reads naturally when no follow-ups or matches were attached. Both the function-pointer type in the maintenance helper and the header declaration must change with it. Any other caller of the int-returning functions still needs a look.

On edge cases: numRowsAffected can return -1 when a driver cannot tell, so I'll clamp each count at zero rather than let it pull the sum down or make a successful run look like a failure. If runAll fails, or the count list comes back empty for some reason, removedBy returns the default struct, which reads as failed. A partial list can't leak through, because runAll rolls back and returns false on the first error.

For tests, the backup/restore test should check records equal 1 and details equal 4 for the house case (one picture, follow-up, deal and match), and compare the exact message text. A second run should give 0 records and the "没有找到" text. The window test should swap its "no messages" check for the exact information texts after each command. For the client there, the detail clause should be absent.